Several source files do not match the project's formatter style. Short switch cases are squeezed onto one line, the two rows of the folder-code tables do not line up column by column, and some long calls wrap at a narrower width than the formatter uses. Bring these files to the formatted form with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In folderOf, codes 1 to 8 index kShellFolders, and codes 9, 10 and 11 are handled by a switch. Each case puts its label and its return on one line. The formatter probably expects the label on its own line with the return indented beneath it, so I split each case that way. The code does not change: Windows, system and temp directories for 9 to 11, and an empty string by default. In kShellFolders, CSIDL_PERSONAL takes one space, the same as the longer CSIDL_STARTMENU below it. I add the second space so the columns align. The same table, kCsidl, in the test file gets the same fix.

Elsewhere, a RegOpenKeyExA assertion and a GetDIBits call wrap earlier than the column limit now seems to allow. I re-wrap them rather than hand-tune each file, because running the formatter over every file is the only way to keep them consistent. No test needs to change, since no behaviour changes. The existing folder-code tests should still pass, and a formatter check that finds nothing left to reformat confirms the work.